The printout viewer's controls are named by string literals written inline where each widget or action is built. Tests that look the controls up have to repeat those strings, and a rename in one place silently breaks the lookup in the other. The viewer and its tests should share a single definition of each control's name.

Today the viewer's constructor calls setObjectName and AddAction with literals such as "pagesView", "cmdPreviousPage", "lblPage", "cmdZoomIn" and "lblZoom". The window itself is named "frmPrintoutViewer". Tests probably find these controls by the same strings typed again. The main menu and the history window are getting named constants grouped in a namespace (MainMenu, HistoryAndStandings), so I'll add a Viewer namespace to this header the same way, with inline const QString values the tests can include. It covers the window, the pages view, previous and next page, the page label, zoom out, zoom in, fit width, the zoom label, print, save as PDF, save as workbook and close.

Every control keeps its current string except the window. It becomes "printoutViewer" instead of "frmPrintoutViewer", which fits the move away from Frm-style names. Anything that looks the window up by its old name, such as tests or settings keyed on the object name, still needs a look. The constructor then switches to the constants, including the actions past the separator. "pagesCanvas" stays a literal for now. Tests should look each control up through the constants and assert that it exists.